The set of tags that mark an IFD's strip, tile, free-space and JPEG data is written out twice: once as a list of offset/byte-count pairs and once as a separate switch over the offset tags. Nothing keeps the two in step, so adding a data tag to one and forgetting the other would quietly change which entries are skipped or packed. The tags should have a single definition, with behaviour left exactly as it is today.

Right now `leads_to_data` is a switch that returns true for `kTagStripOffsets`, `kTagFreeOffsets`, `kTagTileOffsets` and `kTagJpegOffset`. A few lines further on, `kDataTags` lists offset/byte-count pairs, and `describes_data` matches either member of a pair. The offset half of those pairs should be the same four tags as the switch, so I'll confirm every row of `kDataTags` starts with one of them before depending on that. With that confirmed, `leads_to_data` can be written as an `any_of` over `kDataTags` that checks only `pair[0]`. It then has to be defined after the table, which means moving it below `describes_data`. It has to keep returning false for byte-count tags, because it stands for "this value is an offset we don't follow". Folding it into `describes_data` would change that meaning for the places that still call it.

In `packed_entries` the filter `leads_to_data(e.tag) || describes_data(e.tag)` is redundant: anything `leads_to_data` accepts is a `pair[0]`, and `describes_data` already matches that. Dropping the first operand leaves the same set of skipped entries and removes one more place where the tag list could drift. The other callers of `leads_to_data` keep the same name and signature, so they shouldn't need any edits. A test should pin two things. `leads_to_data` should be true for each of the four offset tags and false for their byte-count partners and for unrelated tags. Packing an IFD that carries strips, tiles, free space and a JPEG stream should leave none of those entries in the kept list, the same as before.